When several test programs run at the same time, each starting its own nginx test server, their temporary server directories can collide, because the directory name depends only on a clock reading. Each run needs a directory of its own so parallel test programs do not clash.

Right now NginxServer::start, when no directory is given, builds its temporary directory name from "autoupdate-nginx-" plus the steady_clock tick count and marks it owned. That count comes from a clock that is probably per-boot rather than per-process, so two test programs launched side by side can read the same value, or values close enough to match at the clock's resolution. They would then share one directory and trample each other's config, logs and pid file. The port logic already expects contention and retries, but nothing guards the directory.

I keep the timestamp and append a value from std::random_device, which needs the random header. Appending a process id would also work, but random_device is standard and needs no platform-specific call. The name still stays under temp_directory_path, and ownership is unchanged. The case where the caller supplies a directory is untouched. A test could start two servers at once and check that their directories differ.